The test helper class that inspects the store still drives SQLite statements by hand: in `value`, `rate`, `dump` and its private `rows`, each prepare is paired with an explicit finalize. Other code that reads the database is moving to one shared statement wrapper, and this helper should read the same way. The risk is that an early return or a new code path forgets to finalize, and that error reporting differs from place to place. Every string and byte these methods produce must stay exactly the same, because tests compare the dumps and messages.

Today each method in the helper prepares a `sqlite3_stmt` with `sqlite3_prepare_v2`, steps it, reads columns through the raw `sqlite3_column_*` calls, and then calls `sqlite3_finalize` itself. `value` returns "error: " plus `sqlite3_errmsg` when prepare fails, the text of column 0 or "NULL" on a row, "no row" on `SQLITE_DONE`, and an error string on any other step result. `rate` checks nothing: it binds the id and returns the double on a row, else -1.0. `dump` gathers table names into a list and then calls `rows` for each table. `rows` emits type, size and raw bytes for each column, and on a step result other than `SQLITE_DONE` it appends an error.

None of this is broken, but the finalize calls are easy to get wrong. `value` already needs its result stored in a local just so it can finalize before returning. The cardtransfer code kept its own `unique_ptr` closer for the same purpose, and the test support and import test helpers are moving to a shared `SqlStatement` too. I want this class on the same wrapper: it cleans up on destruction, `operator bool` reports whether prepare worked, `next()` steps, `failed()` tells a real error apart from running out of rows, and `errorMessage()` gives the text. A local RAII struct would also work, but it would be one more copy of the same idea. The wrapper's named column accessors also remove the `reinterpret_cast` noise.

The output has to stay byte for byte the same, so I map each branch one to one. In `value`, a row returns `columnText(0)`, or "NULL" when `columnUtf8(0)` is null. No row and no failure returns "no row". Anything else returns "error: " plus the message. `rows` returns a `QByteArray`, so the message goes through `toUtf8()`, and the "error: " prefix stays the same. In `rows` I keep the order of calls as it is: `columnType` first, then `columnBlob`, then `columnBytes`. SQLite's type result is only reliable before a conversion, and the size has to be read after the blob pointer is fetched.

In `dump` I put the table-name statement in its own block, so it is finalized before the per-table queries run on the same connection. That matches the old code, which finalized before the loop. Leaving the statement alive for the whole function would be easy to do by accident, and it is not what happened before.

One edge case stays as it was: `rate` never checks prepare. With the wrapper, binding to and stepping an unprepared statement should quietly give -1.0, as it did before. Whether the wrapper tolerates that still needs a check in its implementation. The same goes for where `errorMessage()` gets its text. The old code read `sqlite3_errmsg(db)` at the moment of failure, and if the wrapper records the message when the failure happens instead, the text should come out the same.

Nothing else in this file needs to change beyond including the wrapper header, if it isn't already reachable. For tests, the existing comparisons of `dump`, `value` and `rate` output are the guard. They should still pass without any change to expected strings, including the "no row", "NULL" and "error: " cases and the type:size:bytes encoding of blobs and NULL columns.